The form's fields are described in several places that have to be kept in step by hand. The name-to-text lookup used to read a field by name has its own list, saving and restoring match state has another with its own keys and value ranges, and the match store keeps a third set of values to spot changes between ticks. These lists already differ in which fields they cover and what they call them. I want one description of the form's fields that all of these rely on, so adding or renaming a field cannot leave one of them behind. Field text and saved state keys must stay as they are.

Today Form::fieldText builds a local array of name and std::function pairs on every call. Each entry formats one member: booleans go through flag, giving "-1" or "0"; numbers go through number, which uses QString::number with 'g' and 17 digits; strings go through quoted. It walks the array comparing each name as a QLatin1String, then tries "OutLine(%1)" for indices 0 to 4, and returns std::nullopt if nothing matches. Apart from this, the state code keeps its own fields(Form&) list of typed pointers with min and max bounds, and MatchStore::tickMarks keeps a fixed tuple of values. They are three lists of the same members with different coverage and different names. The display name StrafeLActive is stored as penaltyL.running, for example.

The cause is that nothing ties these lists together. Each one was written for its own consumer, so each new member has to be added in up to three places, and the state list already holds members the text list names differently. I will keep one table of fields in its own source file. Each entry has the lookup name, an accessor lambda that returns a reference into the Form, an optional stored key for the state file, and optional bounds. Lookup, text formatting and reading a value all go through that table. fieldText then becomes a findField call followed by the shared formatter, and form.cpp no longer needs quote.h, <functional> or <utility>, only the new header.

I considered keeping the per-file lists and adding a cross-check test, but that still leaves the duplication, and the state code would still need const_cast to reuse a pointer-based list on a const Form. Accessor lambdas taking Form& let one table serve both reading and restoring, and a variant result from a value-reading helper lets the state writer insert into JSON without knowing the type. The table is a function-local static, so it is built once and not rebuilt on every lookup the way the current array is.

Several edge cases need care. The stored key must be exactly the old state key, such as penaltyL.running or ClockMs, so state files written earlier still restore. Entries with no stored key must be skipped by both the writer and the reader. ClockMs keeps its ±kMaxCountMs bounds, and the constant moves with the table. The penalty end fields had explicit INT16 bounds in the old state list, and I need to check that the new entries still get equivalent limits, probably from their type. OutLine(0) to OutLine(4) become ordinary table entries, so the generated-name loop goes away. The text formatter must reproduce flag, number and quoted exactly, and ClockMs must still print through the double path. The table also gains anchor.monoMs and anchor.valueMs, which makes them readable by name.

Other code has to follow. The state module's stateContent and restoreContent switch to iterating the shared table and reading field.stored. MatchStore's tickMarks snapshot probably goes away in favour of reacting to reported changes, and that needs its own review.

A test should check that fieldText gives the same text as before for every old name: "-1" and "0" for flags, full-precision numbers, quoted strings, and OutLine(0) through OutLine(4). An unknown name must return nullopt. A round trip through stateContent and restoreContent should restore every stored field under its old key, and out-of-range or non-whole numbers should still be rejected.